A handler run during a grid print, such as a page or row callback, a cancel prompt or an export notification, can delete the printer and its canvas with it. The print then goes on drawing on a dead canvas. Instead, the print should stop cleanly, the way a cancel stops it.

Right now the print engine reaches the printer through printing.Printer() whenever it needs it, for example in StartNextPrintPage. Its canvas reference comes from Printer()->Canvas() in printJob. If OnPrintPage, OnPrintNewPage, OnPrintCancel or ExportNotification deletes the printer, the engine keeps drawing on that canvas, and the later map-mode restore in printJob touches freed memory. The existing guards are a check after OnPrintStart, the Printer() check before EndDoc, and the one before NewPage in StartNextPrintPage. The fix is to hold a QPointer to the printer inside the engine. A preview, or a drawing on a canvas the caller owns, has no printer, so a plain null check can't tell "gone" from "never had one". That means I also need a flag recording that the engine draws on a printer. A small helper can then mark the run cancelled and report that it should stop.

I'll call that helper after every handler and event: OnPrintPage, the new-row loop, OnPrintNewPage, page done, and cancel. I'll skip OnPrintCancel entirely once the printer is gone. The row loop then has to break on cancelled as well. printJob should keep its own QPointer, and the count pass should return early if the printer goes. EndDoc and the map-mode restore should only run while the printer lives. A test should delete the printer from each handler and confirm the print stops without crashing and without calling EndDoc. It should also confirm that a preview, which has no printer, still runs normally.